Several behaviours of the download manager have no tests. Server-time lookup should give up within a few seconds when the time service hangs, and fall back to the local clock. A fractional time answer should be cut to whole seconds, and every signed URL should ask for a fresh stamp. Failed version and file-list fetches should set error 3 and, with debug logging on, write a line naming the URL and the HTTP status. A valid version should be trimmed, and a downloader given bad arguments should refuse and say so. We want these pinned down before the code changes further.

Right now the test file covers path handling. Nothing checks how `GetServerTime`, `SignUrl`, `FetchVersion`, `FetchFileList` or `GameDownloader::Run` behave when something fails. The fake server can set the time service's body and status but cannot make it slow, so a hang there cannot be tested. Nothing in the suite reads the debug output either, so the failure messages are unchecked.

For the hang I give the fake server a delay knob, `SetTimeDelay`. The per-resource stall knobs do not fit, because the time service is a separate route handled by `ServeTime`. `ServeTime` has to switch from a `lock_guard` to a `unique_lock` so it can `wait_for` on `stallCv` with the `stopping` predicate. That releases the mutex while it waits, and it lets `Stop` end the wait early instead of keeping the test process alive for 30 seconds. The test sets a 30000 ms delay and expects `GetServerTime` to return in at least 2.5 and under 6 seconds, with a result within 10 of `std::time(nullptr)`. Those bounds are loose enough for slow machines but still prove the request has its own time-out and a local-clock fallback.

The second time test uses the answer `{"time": 1765620059.75, ...}` and expects 1765620059, so fractions are truncated, not rounded. It checks that the signed URL begins with the base, a slash, `download_protocol::FormatTimeStamp` of that value, and another slash. It compares the first 22 characters, which fits "http://h/" plus the stamp and its slash. It then signs the same path again and expects exactly one more time request, which shows there is no caching.

For the messages I add a `MessageTest` fixture. It creates a debug switch file, `vexorodebug.str`, in an overridden drive root and initialises `theDebugLog` for a module under a `bin` directory. It also routes `SetDebugOutputSink` into a vector under a mutex and restores the previous sink in `TearDown`. `LineWith` returns the last line containing a given text, with trailing newlines stripped, so the `EndsWith` matchers work.

The cases are these:
- A version file of only whitespace gives "" and error 3, and the logged line contains the `kFetchFailed` game message plus the base URL and ends with the version path.
- A missing version file gives error 3 and a line ending in `kErrorInfo` followed by "[404:Not Found]".
- A file list with an empty `files` object gives an empty result and error 3, and its line ends with the `kListUnreadable` message.
- "\t1.0.3 \r\n" comes back as "1.0.3", and the error stays 0, so success never writes the error word.
- A `GameDownloader` built with an empty argument set fails `Run` and logs `kBadArguments`.

One helper elsewhere changes too. In `RecordSink`, the hook now runs before the record is stored and before waiters are notified. Before, a waiter could wake on a record while the hook's side effects were not yet visible, which is a race for any test that uses both. The comment on `SetHook` has to change to match. I still need to check that no current test depends on the old order, where the hook ran after storing.